The batch tool can run CONTIN and the discrete fit, but it has no cumulants (ISO 22412) analysis. It also cannot take the sample description from the command line: temperature, solvent, viscosity, refractive index, data kind and baseline. For correlator files such as the ALV .ASC exports, what the header states should fill the sample. `--temperature`, `--solvent`, `--viscosity`, `--refractive-index`, `--data-kind` and `--baseline` should then override it, and the JSON output should report the sample, the fit and the sizes. A file with no decay to fit must fail with an error status.

Today `LoadData` in the batch tool loads the file, hands it to the `Measurement` and checks the `--first` and `--last` range. Nothing between loading and analysing lets the command line change the sample. `RunAnalysis` knows only "contin" and "discrete". The core is gaining a sample built from the file header, a Siegert conversion of g2 data to g1, and a cumulant fit. The batch tool has to expose all of that, and the batch tests need to cover it.

On the tool side I merge the options into the sample the file produced. A solvent preset is applied at the final temperature, and only after that do explicit values override it. So "--solvent toluene --viscosity 0.6" keeps toluene's index of 1.496 but uses a viscosity of 0.6. "--temperature 300 --solvent water" takes water's viscosity at 300 K, not at the header's temperature. An unknown solvent becomes an input error. The cumulants command then records the fit and stops, with no deck or runner involved.

The test's main job is to show that the batch path and the core agree, not to freeze particular numbers. For each option set I run "cumulants --json" on LC8.2_0045.ASC. I check what the header reports: format "alv", 28 header lines, angle 87.5, temperature 297.94326 and two mean count rates. I also check the sample as the options leave it. Then I build the same sample by hand on a `Measurement` loaded from the fixture, with `Tail` baseline for the g2 case and `Fixed` otherwise. I run `RunCumulants` and require exact equality on gammaMean, pdi, beta, fitLast and the z-average radius from `physics::ZAverageSize`.

Exact comparison is right here because both sides run the same code on the same inputs. Hard-coded expected radii would break with any numerical refinement in the fit, and they would not prove that the options actually reach the core. The water case likewise compares against `physics::WaterViscosityCp(300)` rather than a literal. The defaults of 0.89 and 1.332 come from what the file and the defaults provide.

CONTIN also changes, since it now receives g1 through beta. For the bundled CONTIN on the same file, with a grid from 1e-4 to 1e3, I check that beta is above 0.2. For each peak of the chosen solution, the reported radius, radius error and diffusion coefficient must match `physics::SizeFromDecayTime` applied to the peak's position and error with the file's own sample. That pins the conversion from decay time to size to the header's angle, wavelength, temperature and viscosity.

The edge case is the flat toluene correlation. It has no decay, so the cumulant fit must fail rather than report a meaningless rate. The test requires exit code 1 and a JSON status of "error". The test file needs the physics sizes header for these functions. The wider cumulants command, meaning its parsing, help text and logging in `LogResult`, still needs a look so that the option names used here are the ones the parser accepts.